Today every page that reacts to data reloads listens to one shared refresh counter. So a change in the warehouse or the accounting redraws training, arrows and competition pages too, and a reload of the archer's record redraws the warehouse and accounting screens. The wanted outcome is separate change notifications per data area, at least for the archer's record, the warehouse and the accounting. A refresh should wake only the pages that show that data. This avoids wasted reloads and server round trips on unrelated screens.

Right now DatiGlobali::triggerAggiornamento is the one ContatoreOsservabile for everything. salvaVet bumps it after a save when aggiornaContatore is true. GarePage, IscrittiGarePage, the admin entries page, ElencoArchiPage, DettaglioArcoPage and PaginaAllenamenti all hang listeners on it. So does GestioneMagazzinoPage, and so probably do the accounting pages. Each bump makes every live listener reload. For pages like the warehouse, that means another server request with nothing new to show.

My plan is to move the counters out of DatiGlobali into a small header, cambiamenti.h, with one counter per area: Cambiamenti::record, Cambiamenti::magazzino and Cambiamenti::contabilita. I could add flags to the single counter or pass a reason through incrementa(), but named counters keep the existing aggiungiAscoltatore/incrementa API unchanged. Each call site then just picks its area. Pages that render the archer's record (competitions, bows, training, entries) go to record. The warehouse goes to magazzino, and accounting goes to contabilita. I still need to check which component bumps magazzino and contabilita after a real save or reload, because any page I move to a new counter with nothing firing it will stop refreshing.

The tests must follow the split. The competition detail tests bump record, and still expect the closed round to reopen and the 47/49-hour cleanup to issue exactly one set_vet. The warehouse session test bumps magazzino to force the refused reload. The accounting tests bump contabilita. The DatiGlobali counter test becomes a plain listener test on Cambiamenti::record. A useful extra test would bump one area and assert that a listener on another area stays silent.